When seeks come in quickly, especially while paused, a picture decoded from before the latest seek can end that seek's waiting or dropping state. The paused playback then shows a stale frame, or goes back to waiting before the newest seek's picture appears. A waiter on the "frame shown" event can also be released by an old picture. Each seek should be settled only by its own first picture.

Right now ForceDrop, SeekWhilePaused and FirstAfterFlush are plain 0/1 flags. PerformSeek raises ForceDrop and clears FirstAfterFlush. RestartAfterFlush sets FirstAfterFlush when the video thread takes the flush packet. The video thread clears ForceDrop and SeekWhilePaused on the first picture it sees after any flush. If a second seek arrives before the first seek's picture is queued, that picture still satisfies "after a flush" and wipes the state meant for the second seek. StreamPause also just writes 1, so it cannot say which seek it belongs to.

I will number seeks in StreamSeek with SeekSerial. ForceDrop and SeekWhilePaused will hold a seek number instead of 1. PerformSeek publishes FlushSerial after emptying the queue and before putting the flush packet in. The video thread copies it into PictureSerial on the flush and stamps each picture with it. It clears the two fields with a compare-exchange against that number, so a stale picture clears nothing. It signals FrameShownEvent only when PictureSerial equals FlushSerial.

A seek that fails must release its own SeekWhilePaused, or the paused playback would wait forever. The refresh side should drop stale pictures by serial rather than through the old force flag; that code still needs a look. A test should issue two seeks back to back while paused, then check that the shown picture comes from the second one and that the event fires only for it.